The `list` command of the control CLI prints one tab-separated line per drive: drive id, letter, image path and, with `--targets`, the iSCSI target name and portal. Scripts that want this data have to split those lines, undo the escaping of image paths and treat "-" and "?" as placeholders. That is fragile. Please add a `--json` option that prints all drives as one JSON array of objects, one per drive, with proper nulls for a missing letter, medium or portal. A non-UTF-8 image path must still come through exactly. The help text should describe the format.

Today `run` accepts only `--targets`. It looks up the portal from the runtime folder through `iscsi_portal` and then prints one tab-separated line per `app::DriveSummary`. A drive without a letter shows '?', the portal shows "-" when the daemon serves no iSCSI, and the image path is escaped so that each drive stays on one line. That works for people but is poor input for programs. The escaping loses nothing, but a consumer has to reverse it, and "-" could in principle be confused with real data.

My plan is to accept `--json` next to `--targets` in `parse_argument_list` and to update `kSynopsis` to match. JSON output always includes the target name and portal, so `--json` implies `targets`. That keeps the portal lookup in one place. A separate combination of flags that leaves out fields would buy nothing for a machine reader. The JSON branch returns before the line-printing loop, so the text output stays as it is. I will reuse the project's JSON writer, the same one the `info --json` work uses, rather than writing my own escaping.

Each drive becomes one object built in a small helper, `drive_json`:
- `id` is `drive_id`.
- `letter` is a one-character string, or null when `letter` is 0.
- `image` goes through `text_member`, which probably writes null when there is no medium. For a path that is not UTF-8 it puts U+FFFD in `image` and the exact bytes, as lowercase hex, in `image_bytes`.
- `target` comes from `iscsi::target_name`.
- `portal` is null when `iscsi_portal` returns "-".

I am reusing that sentinel rather than changing `iscsi_portal`'s return type, because the text path still wants "-". One thing to watch is that a real portal string would never be exactly "-". That seems fine, since the sentinel covers an empty or unreadable portal file. The objects are collected into a `json::Array` and printed in one go through `context.print`.

Edge cases to cover:
- With no drives, the output should be `[]` and the command still succeeds.
- A null driver should still fail before any output, as it does now.
- A positional argument still gets the usage error.

The help text gains a paragraph that gives the object shape, which fields can be null, and how non-UTF-8 paths are handled.

Tests should pin down:
- the exact JSON for a drive with a letter and image, and for one with neither;
- portal null versus a real value, depending on whether the portal file is present;
- `image_bytes` appearing only for a path that is not UTF-8;
- `--json` together with `--targets` being accepted;
- the plain and `--targets` output staying byte-for-byte unchanged.